On Windows, non-ASCII text from the tool, such as file names and messages, shows up garbled in a console that isn't set to a UTF-8 code page. Normal and error output should display correctly whatever the console's code page, and piped or redirected output should still get plain UTF-8 bytes.

CliOutput::WriteOut and WriteErr call fwrite with the raw UTF-8 bytes and then fflush, onto out_ and err_. The console decodes those bytes using its current code page. PrepareTerminal tries to switch the console to UTF-8, but a console that keeps a legacy code page still turns multibyte sequences into junk. The reliable path on Windows is WriteConsoleW with UTF-16. I could convert inside CliOutput, but detecting the console is platform logic. I'd rather put one WriteTerminalText(stream, utf8) into the terminal layer next to WantsColour. The POSIX build keeps fwrite plus fflush, so its behaviour stays the same. CliOutput then just forwards to it, and WriteJson goes through WriteOut, so it is covered too.

On Windows, if GetConsoleMode fails on the stream's handle, the output is a pipe or a file and the bytes go out unchanged. Otherwise I flush the stream first so earlier stdio output stays in order. Then I convert with Utf8ToWide and write in chunks of 8192 wide characters, stopping if a write fails or writes nothing. Failures are ignored, as before. A test should check that redirected output is byte-identical UTF-8. It should also check that output made of more than one chunk arrives complete and in order.